When the Tree View has an unsaved note edit and the user leaves by File, Exit, by the main window's close box, by Close Database, or by Close Database and Open Outline, the edit is lost without a question. Every way out should ask first. If the user answers No, everything should stay open and the edit should be kept.

Today DiscardViews calls close() on each matching subwindow and ignores the result, and it returns nothing. ShowChosenView therefore goes on to open the chosen view even when an old view refused to close. MDIForm1::closeEvent accepts at once and ends the program, so it never asks the views. The view's own close handling presumably asks about the pending edit and can refuse. What is missing is passing that refusal back to the caller.

I'll make DiscardViews return false when any sub->close() fails. It still tries every window, and with no main window it returns true. ShowChosenView reports the new Kept outcome when the discard fails. closeEvent runs the same discard over all three view names and ignores the event on failure. The menu handlers for Exit and Close Database probably route through these paths, but that still needs a look. The test should answer No through each of the four ways out and check the exact prompt text, that the frmTree instance and its text are unchanged, that it stays in edit mode, that the main window is still visible and that there is one subwindow. It should then answer Yes and check that the view goes away.